QVM_LOG_FILE is opened as whatever path it names. It follows links and can sit in a folder others may change. Because su -m and sudo -E keep the variable, another user can steer where our lines go. Lines should reach only the user's own file, or be refused once on stderr.

Today AppendToLogFile opens the named path for every line with a plain open using O_CREAT and O_APPEND. That open follows a symlink and accepts any folder. The variable may come from another user's environment, so that user could plant a link or own the folder and redirect our writes. I keep the per-line open, because it stops lines from interleaving and recreates a deleted file. But I route it through a shared helper, OpenAppendFile, which checks the folder and opens the file within it without following links. The debug output file in the platform code needs the same treatment, so both callers use one helper rather than each carrying its own checks.

Since a line is written per open, the folder is checked once and then used through its descriptor for as long as the name still leads there. A refused folder is checked again next time, because the user may have fixed it. The helper throws on refusal, so I catch it here: logging must never throw. I report the refusal on stderr once per variable and message, then drop the line. A test should plant, as another user, a link in a sticky folder, a folder that user owns, and a file that user made in a sticky folder, and expect each to be refused. It should also confirm that the user's own file in a sticky folder, and in the user's own folder, still gets written. Both variables need covering.